Several things in the main window behave badly or wrongly. View commands that cannot work on the selected node, such as Disassembly on "Sections", stay enabled and fail with an error. New view windows can open partly outside the visible workspace, and there is no way to tile, cascade or pick windows from a menu. In the tree, F3 and Shift+F3 should search the index, and F3 must stay free for a view's own Find Again. Enter should open the default view, the status bar should follow keyboard moves, and F6 should switch between the tree and the active view. Changing the hex style should redraw the open views. The Configure dialog must fit a 1366x768 screen and show only options that actually do something. File → Open should start in the folder of the last file. Opening a new file should clear the leftover status text. A non-numeric address should be refused like an out-of-range one.

The View menu currently adds "D&isassembly" and "D&ump" as plain actions bound to lambdas, and nothing disables them. Picking one on a node that has no listing only fails afterwards, with text like "Internal logic error (DisassemblyForm) - " in the status panel. I want each command's enabled state to follow the selected node. The tree's context menu must follow the same rule, so "Disassemble …" and "Structure for …" agree with the main menu. I will keep the failure text for a view that is opened inconsistently anyway, because a direct call on "Sections" should still report it rather than crash.

Search Index and Repeat Search currently carry F3 and Shift+F3 as window-wide shortcuts, which takes F3 away from a listing's Find Again. Restricting those actions to the tree's widget context, and adding them to the tree view, keeps the keys where they belong. The selection model's currentChanged signal currently only updates command states. It should also write the node text into the status bar, so moving with the arrow keys updates it the same way a mouse click does. An event filter on the tree can handle Enter, which opens the default view, and F6, which moves focus to the active view. The listing has to send F6 back to the tree.

For placement, AddChild needs to take a size and clamp the new window to the MDI viewport. Without that, a run of Detail windows cascades off the bottom edge. The Window menu needs Cascade and Tile entries and numbered entries for the open windows, rebuilt when it is shown and when a subwindow is activated.

The Configure dialog shows AnalyzeMode even though analyze mode does not exist yet, and checking it disables DisplayCount. That suggests a setting that does nothing. I would rather hide the option, and the pages that only hold unbuilt options such as UseDia, than disable them. The existing test then has to compare DisplayCount's enabled state against whether AnalyzeMode is shown, so it does not lock in today's choice. Accepting the dialog with a new hex style probably leaves the open Structure, Detail and Dump windows in the old style. Toggling DisplayRVAs at the same time rebuilds the tree under those views, which is the awkward edge case: the views must survive that rebuild and still redraw.

The smaller fixes are these. The open dialog should remember the last file's folder. Opening a file should overwrite the last status panel. The address parser for "Disassemble At..." should reject "xyz" with "Address xyz is not valid." and open no window. After a lazy node is expanded, the prompt should no longer be in progress, so the progress window and busy cursor end with the work.

The tests should check each of these points:
- Which commands are enabled before any file is open and for each kind of node.
- Every new window fits in the viewport; Tile gives distinct corners; a listed entry activates its window; the menu lists nine numbered windows.
- F3 in the tree triggers Search Index, Shift+F3 moves to a different hit, Enter opens exactly one listing, and F6 goes both ways.
- After the hex style changes, "$" replaces "0x" in the Structure and Detail views, and the Dump shows "$".
- The dialog's size hint fits within 1366 by 768 minus 80, the tab bar does not scroll, and every visible page has visible children.
- The open folder, the cleared status panel and the refused address all behave as described above.